When the idle checkpoint delay is shortened while the checkpointer's thread is already waiting on a deadline computed from the old, longer delay, a file committed afterwards gets checkpointed late. The thread only looks again at that old deadline. Files should be checkpointed once the current delay has passed.

On each commit, the Checkpointer sets the file's quiet_at to now plus idle_checkpoint_delay(). It notifies the thread only when the entry is fresh or a copy is newly asked for. When there is nothing to do, the thread sleeps with cv_.wait_until on the earliest due time it found, or waits without a deadline. If the delay shrinks, a recommit of a file that is already known gets a quiet_at before that sleep ends, but nothing wakes the thread, so the checkpoint waits for the old deadline.

I want the thread to record the time it will look again in wakes_at_ while it waits, and to clear it when it wakes. Both happen under the lock the commit path also holds. The commit path then also wakes the thread when the new quiet_at falls before wakes_at_. Waking on every commit would also work, but it churns the thread for nothing. When wakes_at_ is empty, the thread is either busy and will rescan on its own, or it waits without a deadline. In the second case a fresh entry already triggers a wake, so that case is probably covered.

I compute wake after the stopped_ check, next to where quiet_at is set. The closer of kept connections has the same blind spot and gets the same treatment. A test should set a long delay, commit, shorten the delay, commit again, and expect the checkpoint to come within the new delay.